The recipient-page UI tests have drifted from the rest of the suite. The file keeps its own box-clicking helper, which clicks without first bringing the cell into view, while the data-exchange tests carry a separate copy that does scroll. It also hand-rolls address typing, and it holds a Cancel-after-trigger test for the whole configurator window that has nothing to do with the recipient matrix. I want one shared way to tick a list check box, address entry done like other field typing, and each test placed with the window it exercises, so the helpers cannot silently diverge.

Right now the recipient test fixture defines a private `ClickBox(row, column)`. It computes `CheckboxRect` on the matrix and clicks its centre on the viewport. The data-exchange fixture file has a free `ClickBox(CXListCtrl*, int, int)` that first calls `scrollToItem` and then clicks the same point. Both do the same job, but only one makes sure the cell is on screen. If a box sits outside the visible part of the matrix, the recipient version clicks empty viewport coordinates and the tick never lands. That doesn't hurt today's rows 0 to 2, but it will catch out the next test that reaches further down or across.

I'll move the scrolling version into the common UI test support, next to `ClickCell` and `WhenModal`, and delete both local copies. The recipient tests then call `ClickBox(Matrix(), row, col)`. I'm keeping the list as an explicit argument rather than adding a member wrapper on `RecipientPageTest`, so every fixture calls the same function the same way. The data-exchange file keeps `ClickHeaderBox`, which is still specific to it.

`TypeAddress` currently opens the editor with F2 and takes whatever widget has focus. It only asserts that this widget isn't the matrix, then sends Ctrl+A, Delete and the text. A plain `QWidget` check would accept any stray focus target. I'll cast the focus widget to `QLineEdit` and assert on that, so a different editor type fails loudly. I'll also hand the typing to the support's `Type` helper, the same path other field-entry tests use. That helper probably clears the field before typing. I still need to check this, because `TypeAddress(1, "")` depends on an existing cell being emptied. The Enter key, the `processEvents` call and the closing `ASSERT_EQ` on the cell text all stay as they are, and that assertion will catch a helper that appends instead of replacing.

The Cancel test doesn't belong here. It builds a full `CConfiguratorDlg`, opens the trigger dialog through `CMailDlg::TriggerPage()->EditTrigger(0)`, types a name, presses OK, checks that the record already holds "Alarm", then cancels the window and compares the parameter file byte for byte. I'll move it to the window test file as a `WindowTest` case that calls `ShowActive(window)` itself. It will use the existing `Child` lookups for the name edit, the OK and cancel buttons and the "mailPage" child, and that file will need the `CMailPageDlg2` include. The behaviour it checks stays exactly the same: the trigger dialog writes the record at once, the window is rejected, and the file on disk is unchanged.

Once that test is gone, this file needs neither `QPushButton` nor the configurator, mail dialog or page-2 headers. Only `UiTestSupport.h` and `CMailPageDlg3.h` remain, and `MailWindowTest` disappears. The header comment should then describe only what is left: ticking by mouse and Space, typing addresses in place, and the address checks.

The tests themselves shouldn't change. `BoxesTickedByMouseOrSpaceBecomeTheTriggersMasks` should still tick rows 0 and 2 in column 2 by mouse and row 7, column 8 by Space. The address-check test should still type three addresses, tick row 1, column 4, and run its cases. The moved Cancel test must still find "triggerNameEdit" inside the modal. With `scrollToItem` in the shared helper, a box scrolled off screen gets hit correctly, though none of these tests reaches such a box yet. After the move I'll build and run both test files to confirm that nothing relied on the old per-file definitions.